The fixed-band crossover runs each of its K + 1 bands through a fully separate FIR filter. Every one of those filters takes its own forward transform of the very same input block, so the input is transformed K + 1 times per block when once would be enough. With several bands and long kernels this is wasted audio-thread time. The crossover should transform the shared input once per block for all bands. Band outputs, latency, the band count and the process contract must stay exactly as they are now.

Today FixedBandCrossover owns a vector of shared_ptr<FAST::FIRFilter>, one per band, each built with (blockSize, firLength). process loops over them and calls filters[j]->process(n, input, bandOutputs[j]). Every band therefore computes its own FFT of the same input, and holds its own input history, even though only the kernels differ. getNumBands returns the vector's size.

I want a filter bank that takes one input, transforms it once per block, and then runs a separate kernel multiply-accumulate and inverse per filter. It also needs per-filter setCoefficients, getNumTaps and getLatency. Per-filter inverses cannot be shared, but the forward transform can. The transform plans can also be shared across objects of the same size by a process-wide cache under the existing planner lock. That cache plans on first use and so must only be touched at construction. I considered leaving the crossover as it is and caching transforms behind FIRFilter, but independent filters have no way to know they see the same input. The grouping has to be explicit.

In the crossover, the member becomes a FAST::FIRFilterBank. It is built in the initializer list with the band count crossoverHz.size() + 1. Kernels are loaded by index, process hands over the whole output array, and getNumBands returns getNumFilters(). The header comments and include change with it, and <memory> is no longer needed. Edge cases for the bank are variable block sizes up to blockSize, and kernel changes on one filter that must leave the others untouched. Another is an output buffer that aliases the input. The crossover forbids that, but the bank should cope when the first output overwrites the input. A test should check each bank filter bit-for-bit against a standalone FIRFilter with the same kernel schedule and blocking, and also check the tap counts and the latency.